The benchmark's memory-growth line compares 100 MB peak to 1 MB peak. A 1 MB export doesn't keep every worker thread busy, so the gap reflects thread count rather than growth with file size. We want a figure that truly shows whether memory stays flat as files grow.

Right now the summary prints the difference between results[2].PeakMB and results[0].PeakMB, the 100 MB and 1 MB runs, against a goal of at most 2 MB. The 1 MB export is too small to have every thread's chunks in flight at once, so its peak sits low for a reason that has nothing to do with file size. On a machine with more threads the gap widens even if memory per chunk is constant. The check then fails, or looks worse, on core count instead of on real growth.

From 10 MB on, all threads are saturated, just as at 100 MB, so comparing against results[1] isolates growth with file size. I'm keeping the 2 MB goal and updating the label to say "10 MB". I'll add a comment explaining why the 1 MB baseline is unsuitable. The absolute 100 MB and 32,000-frame peak checks stay as they are.